Pages whose content is split across several content streams can only be read straight from the file through their first stream, so importing them in place falls short. Every stream of such a page should be readable directly from the file, so multi-stream pages can be carried over and joined like single-stream ones.

Today readPlainContent reads only r.contents.front() from the page record, so it gives exactly one ContentStream. A page whose /Contents is an array of several streams cannot be read where it stands. I want a sibling, readPlainContents, that walks every ObjectRef in records[index].contents and calls engine::readContentStream on each, using the same bytes window, layout and objectStreams. I keep it all-or-nothing: if any single stream fails to read, the whole result is nullopt, because a partial page would be wrong content. It gives nullopt when there are no records, no layout or no bytes, mirroring the guard style of the single-stream reader. A page with no content refs gets an empty vector, not nothing, as the header comment promises.

The header also declares engine::pipeJoinedPlain in page_contents.cpp, which decodes and joins these streams the way pipeJoinedContent does, so this reader feeds that. Tests should pin down three cases: a two-stream page returns both streams in order, a page with no contents returns an empty vector, and a page with one unreadable stream returns nullopt.